The control tests are hard to read and partly duplicated. Every test that needs a saved form spells out the whole byte layout again. Some build a variant by patching single bytes of another buffer, such as the version tag. One expectation compares against a bare hex HRESULT instead of its named code. The property-notify sink class is written out again in more than one test file, and the copies differ. I want these tests to say what they mean and to share one sink. Stream layouts and expectations should then need changing in only one place. Test behaviour must stay the same.

In the control tests, three places build a persisted stream by hand. Each starts with Header(extent, version), appends the current, frequency, upper limit and two zero reals, then five VARIANT_FALSE booleans and a short of 1000. The test of the defaults saved in eighty bytes builds one. The refusal test builds two: the newer 0x301 record and the record with frequency 55 that the driver refuses, and it derives an older record from them. The older one is made by copying the valid vector and overwriting byte 1 with 0x02. The valid vector itself is made from the 0x301 buffer by rewriting bytes 0 and 1. That only works because the version is a little-endian uint32 at the front, and a reader has to work that out to see which tag each buffer carries.

I am adding a Record(extent, current, frequency, upper, version = 0x300) helper next to Header. It builds exactly that layout: no lower limit, no timer, every switch off, the monitor at 1000. Every case then states its varying fields and its version directly. The byte patching goes away, and version 0x200 is passed explicitly for the older case. The defaults test becomes Record(DefaultExtent(), 3.0, 50, 1.2). It keeps its assertion that the result is 80 bytes, so the helper's layout stays pinned to the size the control reports. A more general builder with parameters for every field would be possible. But every use here only varies current, frequency, upper and version, so the narrower signature keeps calls short. A case that needs other fields can still build the bytes from Header.

I need to check that the rewritten buffers match the patched ones byte for byte. The truncation loop cuts at 0, 6, 12, 13, 20 and 79 from the valid record, which is now built with version 0x300 and the same values as before. The refused record differs only in frequency. The older record is the valid one with tag 0x200, which is what writing 0x02 into byte 1 of a 0x300 tag produced. The expectations stay as they were: E_FAIL for the newer and refused records, S_OK for the older, and a current of 10.0 after loading it.

The SetExtent check for DVASPECT_ICON compares against static_cast<HRESULT>(0x8004006B). That value is DV_E_DVASPECT, so I am naming it. The test then documents which refusal it expects.

The control tests define a ChangeSink with a real reference count and a `changes` vector. The connection-point tests define another ChangeSink whose AddRef and Release return constants and whose vector is `changed`. I am moving one shared sink into a ChangeSink.h header that both files include, and deleting both local classes. The shared sink probably uses the `changed` name, so the quick-activation test compares sink.changed against DISPID 29. Whether that header keeps a reference count still needs a look. Any remaining use of sink.refs in the control tests would have to go or be rewritten. The same cleanup runs elsewhere in the test suite: constants such as kNotInitialized move out of the individual test files, and a ClassFactory(clsid) helper replaces the spelled-out DllGetClassObject lookups. That part does not touch this file.

For verification, the control tests should pass unchanged in meaning. The defaults record still reads 80 bytes and matches what the control saves after InitNew. The newer, truncated and refused streams still fail without changing the saved state, and the older tag still loads. The quick-activation sink still records exactly one change for Frequency.